When the event recorder clears out expired events, it deletes the whole backlog in one go. After a long gap that is a big, slow delete, and requests wait behind it. Expired events should be cleared in small steps so the daemon stays responsive.

Right now the EventRecorder constructor wires the retention timer, starts it at a daily interval and calls removeExpired straight away. removeExpired runs a single removeOlderThan(cutoff) that deletes every event older than retentionDays. With a large backlog that is one long delete on the event loop, and per the header each deletion also updates the counters. Everything else waits until it finishes. Doing the purge in the constructor also means it fires as soon as the object exists, which the owner cannot control.

So the constructor should only connect the timer, and a separate startRetention() should start it and run the first pass. The owner probably has to call it once the recorder is set up; that call site still needs a look. removeOlderThan gains a limit of retentionBatch (500), and its query deletes the oldest rows first. If a pass removes exactly a full batch, the recorder queues another pass with a zero-delay single shot, which lets the event loop run in between.

Edge cases:
- A count below the batch size ends the chain.
- A failure returns -1, which also ends the chain, so there is no tight retry loop.
- An exact multiple of 500 costs one extra, empty pass, which is harmless.

Tests should pin down that a backlog larger than one batch is fully removed after the event loop spins, and that each step removes at most 500 events.